On x86, `rgb_to_bgra` and the 8-bit 2vuy converters run only their scalar code. Those 2vuy converters are `rgb_uint8_to_yuv8`, `rgb_uint16_to_yuv8`, `rgb_float_to_yuv8`, `yuv8_to_rgb_uint16`, `yuv8_to_rgb_float` and `unpack_2vuy`. The v210 converters already pick a faster SSE4.1/AVX2/AVX-512 path at runtime. This leaves BGRA and 2vuy as the slow cases, which hurts real-time frame pipelines. These conversions should also use the best instruction set the CPU supports. Their results must match what the scalar versions produce.

This header declares the per-ISA x86 kernels, grouped by the source file that defines them. So far that covers only the v210 family from `yuv10_<level>.cpp`, all inside `#if VL_X86`. The converter table builds each entry from `scalar(...)` plus a chain of `.with(IsaLevel::..., VL_X86_KERNEL(...))` calls. For BGRA and the 2vuy converters that chain is empty, so dispatch can only ever choose scalar.

I'll follow the v210 pattern. The new kernels live in `bgra_<level>.cpp` and `yuv8_<level>.cpp`, and their declarations go here, so the table can refer to them by name. The table change wires in `rgb_to_bgra_sse41/avx2/avx512`, Avx2 and Avx512 variants for the five yuv8 conversions, and `Avx512Icl` variants for the uint8 and uint16 encoders only. There is also an `unpack_2vuy_sse41` kernel alongside the avx2/avx512 ones. The `unpack_2vuy` table entry still needs checking to confirm all three are registered. One alternative is a single templated kernel selected at compile time. That doesn't fit runtime detection, and it doesn't fit per-file target flags either. Each signature has to match its scalar counterpart exactly: packers take `(rgb, FrameSize, ConvertOptions, out)`, decoders take `(PackedFrame, ConvertOptions, rgb)`, and the unpacker takes `(PackedFrame, y, cb, cr)`. Otherwise `VL_X86_KERNEL` probably cannot slot them in.

The new source files also need to be added to the build, each compiled with its own target flags, probably in the same way the yuv10 files are. The kernels themselves have to handle several edge cases. Widths may not be a multiple of the vector width, so tails are needed. 4:2:2 chroma pairing has to work for odd widths. Decoders honour row strides (`kRowBytes`). Every matrix and input/output range combination must be covered, including the float paths, where only the matrix and one range apply.

Tests should force each ISA level the CPU supports and compare against scalar output across varied widths, including tiny and odd ones and ones just past a vector boundary. They should also cover padded row strides and every matrix and range option. Integer outputs should match bit-exactly. Float outputs should match within a tight tolerance, unless scalar-identical rounding is the design intent.